The fake cash register used in tests can only misbehave in a few ways: error, delay, drop, empty body, HTML page, or a bare status. It cannot answer with a redirect, an arbitrary body, an oversized page, or a reply that trickles in byte by byte. Its Digest login also treats a stale nonce exactly like a wrong password, and it has no way to lose its nonces as a power cycle would. The driver's handling of these real-world cases, such as retrying on stale=TRUE versus reporting a bad login, therefore cannot be tested. The fake register should be able to reproduce them on command.

Today RegServer has a Mode enum covering Normal, Error, Delay, Drop, Empty, Html and Status. Its authorised() folds everything into one boolean: username, realm, uri, qop, nc, cnonce, the MD5 response, and also whether m_nonces contains the nonce. A correct answer to a nonce the register has forgotten is therefore counted in m_refused and gets a plain 401. That mixes two things a client must treat differently. A stale nonce should lead to a quiet re-challenge and retry. A wrong password should be reported to the cashier. Real registers reset and forget nonces, so the driver needs to be tested against both cases.

I am replacing the boolean with an Auth result of Ok, Missing, Refused or Stale. The credential check runs first and ignores whether the nonce is known. Only a wrong answer increments m_refused. After that, an unknown nonce yields Stale, and challenge() takes a stale flag so it can add stale=TRUE to the header, as standard Digest does. I would rather not keep the single boolean and guess staleness afterwards, because a wrong password sent with an old nonce must still count as refused, not as stale. The header comment gets a note describing this behaviour. To make staleness happen on demand, setNoncePerRequest removes a nonce once it has been used. restart() forgets all nonces and drops connections but keeps the journal. restartAfterNextChallenge covers the nasty race where the register resets between a challenge and its answer. A challenges() counter lets tests check how many round trips the client made.

For the reply faults I am adding Redirect, Raw, Huge and Slow modes with their setters and fields. Redirect reuses m_status. Raw keeps its body in m_raw. Huge is sent either sized or unsized, and unsized means the page ends when the connection closes, so the client's reply-size cap can be tested both when the length is declared and when it is not. Slow reuses m_delayMs as the delay per byte. The implementation file needs reason phrases for 301, 302, 303, 307 and 308. The control program's command parser needs matching commands, and the "redirect" command should only accept 300..399.

Tests should pin down several things. A right answer to a used nonce gets 401 with stale=TRUE and leaves refusedLogins unchanged. A wrong password gets a plain 401 and increments refusedLogins. After restart(), and after a restart midway through a challenge, the client recovers with exactly one extra challenge. A huge page, both sized and unsized, is cut off without hanging. A slow reply of a registered document that times out gets the "may be registered" treatment rather than a plain failure.